When the game CD sits in a drive other than the one the registry records as the game's "CD Drive", the program does not find it. This happens after a drive letter changes or on a machine with more than one optical drive. Start-up asks the user to insert a CD that is already inserted, and Apply cannot copy the stock car files. The program should find the CD in whichever local drive holds it and tell the user which drive it is using. That drive should then serve for building the car database and for Apply, with no prompt.

Right now the program trusts the registry's drive letter and nothing else. The header says EnsureGameCd "returns once the game CD is in its drive", and gCdDrive is described as the root of that one drive. If the letter is stale, the user gets the insert-CD prompt with the disc already in the machine, and Cancel ends the program. Everything later reads gCdDrive: the database build at start-up, and Apply copying stock files back into the game's cars folder. So the whole run depends on that one letter being correct.

My plan is to keep gCdDrive as "the drive in use" and add gRegistryCdDrive for the letter the registry gives, which is always tried first. When that drive has no CD, start-up scans the other drives before it prompts. The drive it finds becomes gCdDrive, and the status window reports it. I would rather not patch the registry or ask the user to pick a drive, because the point is that nothing gets asked. The scan is a pure function that takes the present-drive bitmask, a drive-type callback and a holds-CD callback, so the rules can be tested in a table without real hardware. The host interface gains LogicalDrives and DriveType. FakeHost reports no extra drives by default, so no test picks up a disc that happens to be in the build machine. Its realDrives switch asks the system instead.

The scan has several edge cases. A: and B: must never be touched, and network drives are skipped. The registry's drive is not tested a second time, and its letter may be stored in lower case. Missing letters are skipped, and when the registry names no drive at all, the scan starts from C:. Any drive can hold an NFSHP2.exe, so for a drive other than the registry's I require both the executable and a "Cars" folder at the root. Probing an empty drive must not raise a system "no disk" dialog. Existing fixtures that set gCdDrive also need to set gRegistryCdDrive so both stay in step.

The prompt still exists when no drive holds the CD, and it can now appear during an apply. Once the main window is up, that window should own the prompt. Otherwise a click on the main window could bury the prompt behind it, which needs a test of its own.

This integration test should pin down the full path through real drives. The test prefix maps M: as an empty CD-ROM drive, and N: does not exist. A helper object puts NFSHP2.exe and two stock car.ini files on M: and removes them afterwards. The registry names N:. I assert on the drive types first, so a badly configured environment fails clearly rather than misleadingly. After Main, the test checks:
- nothing was asked;
- gCdDrive is M:\ and gRegistryCdDrive is N:\;
- the first status text captured during pumping reads exactly "Using the NFS HP2 CD in drive M:\.";
- the database holds two placeholders, with f50 first.

Then I point applied placeholder 1 at another car so Apply rebuilds the f50 folder. The test expects the stock file from M: to come back and still no prompt. Finally it destroys the windows and drains any stray WM_QUIT.